When the sun is low, shadows reach far beyond the window, and clipping them against the window loses precision. The result is shadow areas that are wrong or unreliable. Cutting long shadows should stay accurate, so that shading results can be trusted at low sun angles.

The file includes boost/geometry.hpp, which allows deprecated headers for Boost 1.74, and uses box and multi_polygon geometries. Boost.Geometry's overlay operations by default rescale coordinates to integers for robustness. When a low sun casts a shadow polygon whose extent is huge compared with the window, that rescaling spans the full range of both inputs. Digits that matter at window scale are then lost, and the intersections come out imprecise.

The shadows here are simple polygons and do not need rescaling to be cut reliably. So I'm defining BOOST_GEOMETRY_NO_ROBUSTNESS before the include, guarded by ifndef like the existing define, and adding a comment explaining why. The macro has to come before any Boost.Geometry header is included. Other translation units that include Boost.Geometry may need the same define, and that still needs a look. A test should clip a shadow from a very low sun altitude, projected far past a small window, and check that the intersected area matches the expected area closely.